InlineScanner keeps the paragraph it scans in a member named `s` and its length in `n`. Every other member of the class uses the `m_` prefix. These one-letter names read like locals and are easy to shadow: the constructor's own parameter is also called `s`. In a class this long, it is hard to tell at a glance whether an `s[i]` refers to the paragraph or to some other string. I want both members named in the class's usual style, with a short note saying what the text is. The scanner's behaviour and output must stay exactly the same.

InlineScanner is built from a Prepass, a string_view of the paragraph and an output string. The paragraph view is stored as `const std::string_view s` and its size as `const size_t n`. Nearly every method reads them. `matchBrackets` walks `s` up to `n` to pair brackets. `run` indexes `s[i]` in its main loop. The helpers do the same: `backslash`, `dollars`, `texQuotes`, `critic`, `linkAttributes`, `bracket` and `citationWithLocator` check bounds against `n` and slice `s`, and `note` and `abbreviation` slice `s`. The constructor's parameter is also named `s`, and the constructor body passes that parameter to `codeSpans`. That works, though the parameter shadows the member. The other members are called `m_pass`, `m_doc`, `m_out` and `m_spans`, so `s` and `n` break the pattern for no stated reason.

I will rename the members `m_text` and `m_size` and rename the constructor parameter to `text`, which removes the shadowing. The constructor will hand `m_text` to `codeSpans`. I considered keeping `n` and calling `s.size()` wherever it is needed, but the cached size is referenced often and there is no reason to change how it is computed now. A pure rename is the smallest change, and the comment on `m_text` will say it holds the paragraph.

A few places need attention. `rawSpan` has a local variable named `text` that is a trimmed substring of the paragraph. It now sits next to a member called `m_text`, and the prefix keeps the two distinct, so I will leave the local's name alone. In `glossaryTerm` the comparison against `s.npos` becomes `m_text.npos`, which is the same static constant. Some lines get longer: the `html(...)` call in `rawSpan` and the quote-mapping ternary in `backslash` will be rewrapped. Only the layout changes there; the expressions stay the same.

Every bound must keep its exact form. `i + 2 < m_size` in `backslash` and `i + 2 >= m_size` in `critic` and `bracket` must not drift. The same goes for `close + 3 >= m_size` in `citationWithLocator`, `std::min(m_size, i + 2 + kMaxDestination)` in `linkAttributes`, and `payPending(m_size)` at the end of `run`. Each one guards an index into the view, and off-by-one mistakes in a rename like this are easy to make. The same care applies to the slices: `m_text.substr(0, limit)` passed to `readAttributes`, `m_text.substr(to, 40)` passed to `rawSourceFormat`, and the view passed to `verbatimRun` and `m_glossaryTerms.match`.

Both members are private and InlineScanner appears to be local to this file, so nothing outside it should name `s` or `n`. I still need to grep the rest of the project to make sure no friend or helper reaches into them. It is also worth confirming that no method body kept a stray bare `s` or `n`. With the constructor parameter renamed, any such leftover will fail to compile, which makes the compiler a useful check.

No new test is needed, because behaviour must not change. The existing inline-rendering tests should pass unchanged. Coverage is most useful where the renamed indexing is heaviest:
- math with `$`, `$$` and `\\(`
- TeX quotes
- CriticMarkup, including substitution with `~>`
- link attributes with titles
- footnotes, abbreviations and citations with locators
- glossary terms
- raw code spans

If any of these paths has no test, I would add a byte-for-byte comparison of the output before and after the rename.